Some toolbar test cases assume that the first tool bar created in the test program is numbered 1, the second 2, and so on. That holds only when the case runs alone or first. Once other cases in the same process have created tool bars earlier, the expectations on Number() and on the "Tool bar N (shown)" text fail. The tests should check ordering and text in a way that stays correct whatever ran before them in the same program.

The creation-order test now checks that first.Number() is exactly 1, second is 2 and third is 3, and that third->Impl().Number() is 3. The button test expects Impl().Text() to start with the literal "Tool bar 1 (shown)". The numbers look like a process-wide counter that is never reset, so any tool bar made by an earlier case shifts them. The same kind of cross-case coupling probably exists elsewhere in the suite, for example in the dynamic command range and the zone table, as the program starts running many cases in one process. I'll keep the number counter as it is rather than adding a reset hook just for tests, because lifetime-unique numbers are probably the intended behaviour and a reset could hide reuse bugs.

So the creation-order test should use the first bar's number as a base. I'll require it to be at least 1 and the next two to be base + 1 and base + 2. The check on the impl becomes equality with third->Number() instead of a literal. The All().size() checks of 3 and then 2 stay as they are, because they depend on live instances and not on the counter. This assumes no other case leaves a tool bar alive, which is worth a look. The test should still pin down that numbers are consecutive in creation order and that the wrapper and its impl agree. The text test should build its expected header from std::to_string(bar.Number()), and the button lines stay unchanged.